Several parts of the library turn the thread's last system error into an HRESULT, and each does it its own way. Some files spell out the full conversion inline. At least two keep a private, file-local helper for it, and these copies are identical. This duplication makes it easy for one copy to drift, for example in how a zero or out-of-range code is folded. There should be one shared way, next to the other HRESULT helpers, that every caller uses. The HRESULTs each call site returns must stay exactly the same.

In the INI cache code, every reported failure of a platform call goes through a file-local `LastErrorResult()`. It reads `plat::GetLastError()`, casts the value to `LONG` and passes it to `HrFromWin32`. The security-attributes and named-mutex code has its own copy of the same one-liner. The pipe, blob-resource, list-channel and wide/ANSI conversion code writes the expression out inline each time. `HrFromWin32` already lives in the shared HRESULT header. What is missing is a common entry point for "the last error, folded", so each file has grown its own.

I want a single inline function in that header, defined directly from `HrFromWin32` and `plat::GetLastError()`. It cannot be `constexpr` like its neighbours, because reading the last error is a runtime call. Inline keeps it header-only, so no new translation unit is needed. The header then has to include the platform process header that declares `plat::GetLastError`. That widens the dependencies of every file that includes the HRESULT helpers. I think the cost is acceptable, since nearly all users already call into the platform layer. Keeping a per-file helper and just renaming it would leave the duplication in place. A non-inline definition in a source file would work too, but it buys nothing for a one-line wrapper.

The folding rules must not move, because callers depend on them. A zero last error stays 0, which is a success code. `RefreshCore` relies on that for a directory, as its comment notes, and `CBlobResource::Load` relies on it when a resource step fails without setting an error. Positive codes become `0x8007xxxx` with only the low 16 bits kept. `ReloadCore` masks the result with `0xFFFF` to recognise `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` and returns `S_OK` for a missing file. The pipe code does a similar `0xFFFF` check against `ERROR_FILE_NOT_FOUND`. Negative values pass through unchanged. The new function is exactly the old expression, so all of these hold. The separate `HrLastError` wrapper, which forces `E_FAIL` when the folded value is not a failure, keeps its own semantics and only changes its inner call.

Ordering matters at the call sites, and I have to keep every capture where it is now. In `ReadFileCore`, the error is read immediately after `plat::ReadFile` and before `plat::UnlockFileEx`, which could overwrite it. The same applies in `HrOpenFile`, where the capture comes before `m_mtxFile.Unlock()` and `Close()`. It also applies in `HrSave`, where it comes before unlock and close. The allocation-failure path after `CModuleHeap::Malloc` reads whatever last error the heap left. That behaviour is not mine to change here, so it stays a straight substitution.

Beyond this file, the other private copy of `LastErrorResult` must go in the same step. Otherwise that file still carries a duplicate definition of the same wrapper. Every inline `HrFromWin32(static_cast<LONG>(plat::GetLastError()))` should switch over too. Explicit `HrFromWin32(ERROR_...)` calls with a fixed code stay as they are, since they do not read the last error. A search for `GetLastError` across the tree afterwards should leave only the platform layer and the new helper.

A test should pin the mapping. With the last error set to 0, the helper returns 0. With `ERROR_FILE_NOT_FOUND` set, it returns `0x80070002`. With a code above `0xFFFF`, only the low word survives under the `0x8007` facility. At the file level, a reload of a missing INI path should still return `S_OK` and leave the cache untouched. A failed open should still surface the system code as an HRESULT.